The Cauchy, Student t and normal mixture catalogue entries are now meant to be sampled under a transformation other than log, with split points. As a result, the window-model test that expects a refusal from the default Cauchy no longer gets one. That test should still exercise a refusal being recorded before it is reported, using the Cauchy taken as log-concave.

In the WindowModel test CommandsReportWhatTheyMeet, I select the Cauchy with catalogueChoice(cauchy, catalogueEntry(cauchy).defaults). I then expect throwDarts to record a refusal in the model before reporting it. The catalogue now gives heavy tails the InverseSqrt transform by default, so the default Cauchy choice probably samples cleanly. The refusal this test depends on would then never happen. I want to keep what the test is about, which is refusal bookkeeping, not the Cauchy as such. So I build the default choice into a local DensityChoice and set its transform to ars::Transform::Log. That forces the log-concave path, which should still refuse.

The OtherDensity tests use a helper that also clears splits, because the mixture carries inflection points. Cauchy has no splits in that role, so overriding the transform alone is probably enough here, though that still needs a look. A comment on the choice should say why the transformation is dropped. The rest of the test's assertions, including the two log entries after throwing darts, should stay unchanged.